The practice spelling window's header also declares the run function for the forgotten-word spelling window, so one window's header carries another window's entry point. Each desktop window should declare its own run function, and this header's comment should say where the forgotten-word one now lives.

Right now the practice spelling header declares both RunPracticeSpellingWindow and RunForgottenSpellingWindow. It describes the two windows, 窗口学习单词拼写 and 窗口拼写遗忘单词, as sharing controls and logic through PracticeSpellingWindow. The shared class can stay here. The forgotten-word entry point belongs with its own window, in windows/ForgottenSpellingWindow.h, so I drop its declaration from this header. I also extend the top comment so a reader looking for the forgotten-word run function is pointed to that header.

Moving the declaration is not enough on its own. Any caller that reached RunForgottenSpellingWindow through this header now has to include the new one, and I still need to look for those callers. The implementation file for this header includes windows/ForgottenSpellingWindow.h, probably because the definition stays there for now. Behaviour does not change, so no new test is needed. A build that compiles every caller is the real check.